The main window's title never changes. It shows the program name whether a document is open or not, and whether or not it has unsaved edits. Saving also gives no feedback. The title should name the open document, mark it while it has unsaved changes, and go back to the program name once the document is closed. Saving should briefly report the file that was written.

FsaveClick writes the document, clears Appended and marks Btext as not modified, but says nothing to the user. FcloseClick resets the editor state, and nothing ever touches windowTitle. I want a single UpdateTitle in the view code. It shows the program name when there is no document. Otherwise it shows the file name plus " *" while Btext is modified or Appended is set. Saving under a different name, such as sample.html saved as sample.txt, has to change the name shown. So I keep savedName_, set it on save, clear it on close, and clear it when AfterLoad runs with Kind 1 (probably a fresh open rather than an append). When savedName_ is empty, the title falls back to the status bar's panel 0.

UpdateTitle must run after save, close, load, history steps and each text change, so that commands count as edits too. The save also posts a 10-second status message naming the file. A test should cover this whole sequence: the program name at start, opening, a keystroke, saving under a new name, a tag-cut command, and a confirmed close.